The test for running out of file descriptors, where idle connections are supposed to give way to a visitor, does not reliably create the condition it means to test. It opens up to 64 silent connections under a tightened descriptor limit. But the test process's own client-side sockets can use up the descriptors before the server has accepted them. The server may then never reach the point where it is out of descriptors and must shed idle connections. The test should put the server into that state deliberately and then check that a visitor still gets answered.

Today the test lowers RLIMIT_NOFILE and then opens connections as fast as it can from several loopback source addresses, stopping when open or connect fails or after 64. The server and this test share one process, so they share the descriptor limit. Every client socket the loop makes takes a descriptor that the server's accept then cannot use. Whether the server ever hits the exhaustion path depends on the order of events. The client can win every race and be the side that runs dry. The visitor then sits in the backlog behind connections the server never took, and the test is not checking what it claims.

I want each silent connection to be taken by the server before the next one is made. After pushing a socket, I wait until the server's view catches up: Connections().Count() plus ClosedForDescriptors() must reach silent.size(). The second counter matters because once the server is out of descriptors, it closes some connections rather than holding them, and those closed ones count as taken too. Nothing in the file yet offers a polling wait, so I'll add a small WaitFor helper. It loops on the condition with a steady_clock deadline and yields between checks, with 30 seconds per connection. If a wait fails, the loop stops and remembers that in a flag. I don't assert immediately, because the descriptor limit still has to be restored first.

Once the loop finishes, the server may still have spare descriptors, so the visitor's accept might simply succeed. That would not exercise the fallback at all. To close that gap, I'll open /dev/null repeatedly, up to 64 times or until open fails, and keep the descriptors. Then I connect the visitor and send its request. I close these fillers right after polling for the answer, before restoring the saved limit. That order means a failing assertion can't leave descriptors leaked or the limit lowered for later tests. This needs fcntl.h and unistd.h for open and close.

Some edge cases need care. If the server never increments its counters, the per-connection wait could stretch the test badly. Breaking out of the loop as soon as one wait fails keeps that to a single timeout. I add ASSERT_TRUE(taken) after the limit is restored, alongside the existing checks on the error code and on whether the visitor was answered. The comparison is >=, not equality, since ClosedForDescriptors may already include earlier shedding. I should probably still look at how those server counters are maintained, and whether they are safe to read from the test thread.

What the test then pins down is this: with the server truly out of descriptors, and with the test holding the rest, a new visitor in the backlog still gets a response within 30 seconds.